Some test sources don't match the project's formatting style. Trailing comments sit three spaces after the code instead of two. One long memcmp call in the record-header tests is wrapped differently from how the formatter lays it out. Other test files have similar drift: include order, one-line accessors, and long lines. The tests should come out exactly as the formatter leaves them, so that a format check passes and later diffs carry only real changes.

In this record test file, three trailing comments are set three spaces after the statement: the day and month byte checks in the record id test, and the forms-folder parent check. The formatter wants two spaces. The EXPECT_EQ around std::memcmp in the name test breaks after the first argument pair. The formatter instead fills the first line up to the column limit and moves only the size argument to the continuation line, aligned under the first memcmp argument. All of these are layout only. No assertion, value or comment text changes. The same drift shows up across the other test files that are changing: comment spacing, a sorted include block, a short override folded onto one line, and over-long lines split.

I'll run the project's formatter over the test sources rather than hand-edit each spot. That guarantees the result matches what a format check expects, and it keeps the whole batch consistent. I'll skim the output to confirm it only moves whitespace and line breaks, and that the include reordering doesn't change behaviour. Aligned comment columns, such as the "empty" and "missing" pair, get re-aligned to the new spacing. No new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should then report nothing.